When gp2.exe cannot be opened, "Export to GP2" reports it differently depending on which kinds are ticked. With only the LCD values ticked, the user gets "Cannot open …: the LCD values were not exported", with no reason and no word on what gp2.exe holds. Otherwise the message is worded differently again. A missing file, a folder, a named pipe, a dangling link and a link loop should all be reported the same way: they should name gp2.exe, give the reason, and say that nothing was exported and GP2.EXE was left as it was. When the LCD values are ticked, this check should stop the export before any exchange file is written. The header comment also overstates the all-or-nothing guarantee and should say what really happens.

Today Button1Click first runs DetectGameVersion on Gp2ExePath(). When the LCD values are ticked and the file cannot be opened, the user sees only "Cannot open …: the LCD values were not exported". When only the modeler is ticked, the failure comes from the engine as "Cannot open for reading and writing …: No such file or directory" plus the nothing-exported note. These are two wordings for the same situation. The LCD one gives no reason and does not say what gp2.exe holds. I want one message: "Cannot open" followed by the quoted gp2.exe path, the reason, and kNothingExported. The reason should be the errno text for a missing file, a dangling link or a loop, and a not-a-regular-file reason for a folder or a pipe. When the LCD values are ticked, measuring the file comes first, so the export should stop before any exchange file is touched.

There is a second source of confusing messages. When patching runs on a copy of gp2.exe, any engine failure names the copy, and for write failures it also adds what became of the copy. That copy goes away afterwards, so the user should read the failure as one of gp2.exe itself. To do that I strip the engine's nested note and replace the copy's path with gp2.exe's. AddingToFailure only appends a note, so I need a more general way to retell a failure that keeps the exception kind. It should also be able to drop the nested cause, so the note about the copy does not come back.

The header comment is wrong as it stands. It claims that a failure leaves gp2.exe unchanged. That does not hold for the in-place path, used where the folder takes no new file: there a failure leaves the earlier kinds exported, and a kill can leave one kind in part. I am rewriting the comment to say this plainly, and to describe the open-failure rule for LCD. A test should cover each kind of unopenable file with modeler only, LCD only and all kinds ticked. It should check the quoted path, the reason and the note. When LCD is ticked, it should also check the exact message and that no exchange file was rewritten.